Records such as points, boxes, scale extents and the one-value records are laid out the same in enhanced and Windows metafiles except for field width and order. Yet each has its own EMF-only reader, so the player and the EMF-to-WMF conversion cannot share field reading with the WMF side. I want each of these records read through one shared form, from either format, so the two directions stay consistent.

Today the player reads a MOVETOEX position with EmrPoint::Read and RESTOREDC's level from EmrRestoreDc's savedDc field. EmrPoint is a struct declared only in the EMF record header. EmrRestoreDc, EmrSetValue and EmrObjectIndex are each a separate hand-written struct holding a single 32-bit value. The shared-records header already pairs up EMF and WMF counterparts. So it is the natural place to also read their fields once, through a FromEmf and a FromWmf on the same struct. The alternative is to add parallel WMF structs, which would duplicate every layout. The single-value records collapse into one template, which means the field becomes value instead of savedDc.

In this file, that means switching MOVETOEX to PointRecord::FromEmf and reading record.value in RestoreDc. RestoreDc's logic is left untouched. A negative level still counts back from the latest save, a positive one still names a depth, and out-of-range levels are still ignored. The clip, mapping, shape and conversion code need the same renames. A test should pin down that MOVETOEX still sets the position, and that RESTOREDC with negative, positive and out-of-range levels behaves as before.